When a row's page range fails to parse, the error message quotes the whole text. Choose Pages can write a very long text for a scattered choice, and that floods the message. Long range texts should be named by their start only, so the error stays readable.

In AppendRowSource, a failed MergerTool::ReadPageRange builds *why from the file name, the full *row.pszPageRange in quotes, the character position (nPosition + 1) and reading.strReason. The range text is inserted unchanged. A scattered selection from Choose Pages can probably run to thousands of items, so the message becomes unusable. The position and reason already say where the problem is, so the full text adds nothing.

I'll bind the text to a reference and quote it whole when its size is at most 60. Anything longer becomes the first 50 characters followed by "..." inside the quotes. This matches how the CLI's AppendInput now shortens --pages, which keeps the two paths consistent. The 10-character gap means we never cut a text by only a few characters. substr counts wchar_t units, so a surrogate pair could in principle be split, but it is only display text. A test should cover three things: a 60-character text quoted whole, a 61-character text reduced to 50 plus "...", and an unchanged character position in the message.